The job-thread proxy for list controls is no longer something jobs should use, yet it still sits beside the tree and prompt proxies. The header still pulls in the list-control interface for it, and the comment on the Qt list widget still says jobs reach the list through it. Remove this dead path so the job-side surface covers only what jobs actually use. The docs should then say the list control is called on the window thread only.

Right now `JobListControl` wraps a `ui::ListControl` and forwards every call through its private `OnWindow` helper, which hands the lambda to `CallOnWindow(job_, ...)`. That covers columns, items, text, `DeleteAllItems`, the batched `AppendRows` and `ShowList`/`IsListVisible`. It mirrors `JobTreeControl`, which does the same for trees. I believe jobs no longer drive a list through this wrapper, so it is probably dead. Before deleting it I still need to search the project for any place that constructs `JobListControl` or takes one by reference.

I could leave it in place in case it is needed later. But an unused proxy costs something: every new method on `ui::ListControl` has to be mirrored in it, and it sits in the header as a hint that jobs are meant to use it. It is cleaner to delete the class and its out-of-line definitions, keep `JobTreeControl` and `JobPrompts` as they are, and drop the `ui/ListControl.h` include from the header, since only the list proxy needed it. If another translation unit was getting `ListControl` through that header by accident, it will stop compiling and will need its own include.

The other thing to update is the comment at the top of the Qt table-view list control. It should simply say its calls are made on the window thread, with no mention of a job-side route. Nothing changes at runtime, so no new test is needed. The check is that the whole project builds with no remaining reference to `JobListControl`, and that the existing tree and prompt proxy tests still pass.